When a saved entries file is damaged so that the count of a row's texts is garbage, loading it can make the program try to allocate gigabytes before it notices anything is wrong. A damaged or truncated file should simply fail to load as corrupt. It should not stall, bloat memory or crash, because users expect a bad file to be rejected quietly.

In FromBytes each Entry is read as its record, then `in >> e.icon >> e.texts`, with the stream status checked afterwards. The texts are a QStringList, and Qt's own operator reads the 32-bit count and reserves room for that many strings before reading any of them. A corrupted count therefore turns into a huge reservation long before the stream runs out of data and reports a failure. The status check comes too late to help. I could validate the whole file up front, but the cheaper fix is to read the list myself in the same wire format: a quint32 count, then the strings.

Every QString on the stream takes at least a 4-byte length. So a count larger than the device's bytesAvailable() divided by 4 cannot be honest. For that case I set ReadCorruptData on the stream and return false. Otherwise I reserve, read each string, and check the status after every one. The icon is still read with operator>>. A test should feed a file whose text count is inflated and expect FromBytes to return false without a large allocation. A round trip should still reproduce the same entries.